Loading a mode file by path opens whatever the user names and reads from it. If that name is a named pipe, the loader sits blocked forever waiting for data that never comes. A device such as /dev/zero or a folder is not turned away up front either. Such inputs should be refused at once with the usual "can't read mode file" message box, which names the file and says what is wrong. The parameters in memory must stay untouched.

Today LoadModeFile calls fopen on the path and loops fread into a kModeFileSize buffer until it fills or a read returns nothing. On a read error it reports errno, falling back to EIO when errno is zero. It only caps how much it reads, never what kind of thing it opens. A FIFO makes fopen or fread block with no end, and the code never looks at whether the path is a directory or a device. Other readers in the program, probably the command-line tool's input paths, need the same checks. So rather than adding a stat here, I'll use a shared reader, ReadInputFile from params/file_read.h. It takes a path and a byte limit and returns ok, bytes, truncated, systemError and a reason string. It refuses non-regular files before anything waits on them, and it follows links to regular files. The cstdio include goes away.

For a failure I build the message as "Can't read mode file '" + path + "': " + reason. A refused pipe or device carries no errno, so systemError would be 0. I set it to EINVAL so callers that use a non-zero systemError to show the open-failure box treat it like any other unopenable file. Success passes in.bytes to LoadModeFileBytes unchanged. A truncated read is fine, because anything past the current version's size is ignored anyway. Tests should cover fifo, folder (EISDIR), /dev/zero, a missing file, limits at, below and above the file size, an empty file and a symlink. LoadModeFile on a fifo should fail with non-zero systemError, a message naming the path and "pipe", and memory unchanged.